The network tests only give pass/fail on numbers, so when a detector or landmark model returns odd points or boxes, nobody can see what it actually found on the picture. I want an opt-in way for a test to dump the input picture with the detected points and boxes drawn on it into a directory I choose. This way a person can open it and judge the result by eye. It is switched on with the TESSAN_TEST_OVERLAYS environment variable. When that is unset or empty, tests must behave exactly as they do now and write nothing.

The test helpers already hold pictures as RGBA buffers with width and height, and they can crop and rotate them, but nothing draws model output onto a picture or writes one out. I need a helper that takes a name, a picture, a list of PointF and a list of BoxF, and writes a file only when TESSAN_TEST_OVERLAYS is set. If the variable is null or an empty string, it returns at once, so normal runs stay silent and leave the filesystem alone.

I choose binary PPM (P6) because the header and pixel stream are trivial to write with std::ofstream, and that avoids pulling an image library into the tests. The cost is dropping alpha: I write the first three bytes of each RGBA pixel. I draw on a copy so the caller's picture is never changed. Boxes become red outlines from left to right and top to bottom, with the float coordinates truncated by static_cast to int. Points become small green crosses reaching one pixel each way. A single bounds-checked put function clips anything outside the picture, which covers boxes that run past the edges, negative coordinates, and crosses near a border.

The declaration goes in the shared test header next to the other picture helpers, with a comment that explains the environment variable and the output path DIR/<name>.ppm. I need <cstdlib> for getenv. I don't create the directory, so it probably has to exist beforehand. A check worth having is that with the variable unset the function writes nothing, and that with it set the file has a correct P6 header and width*height*3 bytes of pixel data.